Saving and appending to the shared text files is not dependable. On a full disk a save can fail without anyone noticing, and the error text says little. Appends from several programs or workstations on one shared folder can mix together, and a failed append can leave half a line behind. Every save and append should finish whole or leave the file as it was, report the system's real reason, and be testable against these failures.

Right now writeBytes opens a buffered QSaveFile and calls write once. So on a full disk the failure can surface only in the flush inside commit(), where it goes unseen, and a short write reports "Unknown error". I'll open the file Unbuffered and write in a loop until the system refuses the rest. I'll clear errno before each call so the failure carries the system's own text, and fall back to the ENOSPC text when a limited write stops short. append currently does a single write and nothing more. Across machines on a shared folder that gives no ordering guarantee, and a partial write can't be undone. So the append will hold a "<path>.lock" file. It takes over a lock older than StaleLockMilliseconds and waits up to LockWaitMilliseconds. It records the file size when it takes the lock and cuts the file back to that size on failure, so other programs' text survives.

No test can fill a real disk on demand, so I'm adding one-shot Faults: a write that stops after a given number of bytes (negative values clamped to 0), and a rename refusal that fires after the temporary file is written whole. Tests should pin three things. The old file stays byte-identical after each fault. A failed append leaves the exact prior size. Each fault fires only once, and clear() resets both.